The drawing process's memory limit is set from the picture's size and caps address space, not real use. The drawing library reserves far more than it touches, so legitimate drawings with filters can be refused. Memory should be bounded by what the drawing actually uses.

Right now `render_in_process` takes a `before_drawing` callback. It calls it with the final width and height once `check_buffer_size` passes and before any drawing starts. The render program probably uses that hook to raise its address-space limit to a base allowance plus a few picture-sized buffers, which works out to a limit that depends on the size. That caps address space, not use. Every named filter result gets a whole surface that is mostly never written, so a modest drawing can hit the cap and fail as out of memory.

I'm moving the memory watch into the application: it reads the child's resident memory while waiting and stops the child when it goes over budget. The child keeps only one fixed address-space backstop, set at startup, far above that budget. Nothing in the limit depends on the picture size any more, so the hook has no purpose and I'm dropping the parameter. Every caller that passes a callback, starting with the render program's main, needs updating to the new signature. Tests should cover three cases:
- a filter-heavy drawing within budget now draws;
- a drawing that uses too much real memory is stopped, and the user sees the application's memory-failure sentence;
- a drawing that takes too long is still stopped, and no child process is left unreaped.